The PDF test for a sheet of forty accessories only checks the accessory names. It does not check that every text the sheet shows on screen ends up in the printed PDF, so a missing or garbled label, number or value could pass unnoticed. The test should cover all of those texts.

Today the test for a forty-accessory sheet reads the PDF's text back and counts each "附件NN" name exactly once. That proves the rows are there, but not that the other texts in each row survive printing. I want to compare against what the print datawindow itself holds. So I take the list from ui_test::printed_texts on sheet().dw_print_one and require each entry to appear in the extracted text. I check containment, not exact counts, because repeated strings such as the assets form header appear on every page.

To stop the check passing trivially when the list is empty or short, I assert it has more than 40 entries, since forty rows should give more than forty texts. Other tests are dropping NFKC normalization and compare raw pdftotext output, so I compare raw strings here too. That way a CJK glyph coming back as a Kangxi radical would fail the test instead of being hidden.